The desktop window has no shared way to turn a file path held as native bytes into the text it displays, or a chosen path back into native bytes. Report export and opening local files need this, so that non-ASCII names like 报告 round-trip correctly on every platform.

The Qt text helpers convert GBK article text and UTF-8 component names to and from QString. They have nothing for file paths, which the services side keeps as std::string in the platform's native encoding. Paths now go both ways. A path chosen in a save dialog, such as an export target with a Chinese name, must reach the services as native bytes. A path produced by the services must be shown in the window or handed back to Qt. Treating these bytes as GBK or UTF-8 would mangle names wherever the native encoding differs.

QFile::decodeName and encodeName already follow Qt's idea of the local file encoding, so I wrap them. Decoding builds a QByteArray from the string's data and size, the same way qstringFromUtf8 does, instead of relying on a terminator. The declarations go in the header with a one-line comment, and the header needs <string>. openLocalFile on the platform does the same decode inline. A test should round-trip a non-ASCII path through both helpers and get back the same string.